The photo view builds, caches and evicts drop-shadow pixmaps itself, with blur code and cache rules mixed into its painting logic. Shadow handling should be its own reusable, testable piece, so the view only asks for a shadow and its behaviour stays unchanged.

Today MUPhotoView keeps a QHash<quint64, QPixmap> of shadows keyed by the photo's device-pixel size. shadowFor looks up that key. While resizing is not done it returns any cached shadow, stretched, until the size settles. Once the cache holds more than 64 entries it clears it. It renders with a three-pass box blur in the anonymous namespace and sets the pixmap's device pixel ratio. The shadowBlur and shadowAlpha constants only serve that path. I am moving all of it into an MUShadowCache class that the view holds as m_shadows. shadowFor, boxBlur, renderShadow and those two constants leave the view. shadowOffset stays, because drawing still places the shadow.

The one catch is the resize fallback, which reads m_isDonePhotoResizing. The cache needs that state passed in with each lookup, not read from the view. The call sites in drawing code still need a look. Tests should pin down several things: the cache key is size-exact, the stretched reuse happens only mid-resize and only when the cache is non-empty, and the cache clears past 64 entries. They should also check the dpr-scaled blur margin, giving an output of size plus four times the blur.